The redirect case of the image-cache test is flaky. It requires the redirect and its target to be requested exactly once each, and Qt can resend a GET when a kept-alive connection closes. The test should check cache behaviour instead: a warm load of a redirected address contacts the server not at all.

Today, when the redirected image arrives, the test loads address a a second time and then asserts that the server log holds exactly one request for /pics/moved.png and one for /pics/target.png. Those counts include the first, cold load. That load goes through the network transport, and Qt may send a GET again on its own when the server closes a kept-alive connection at the moment it is reused. So the count can be 2 even though the cache works. The comment also admits that a late request from an earlier case can still be in the log, which makes exact per-path counts fragile anyway.

I don't want to loosen the counts to "at least one". Instead I'll keep a weak check on the first load, that some request for target.png exists, to show the redirect was followed. The real assertion goes on the warm load: record m_server->requests().size() before load(a), and require the total to be the same afterwards. That proves the cached redirect target is served with no request at all, which is the cache's promise, and the transport's retries don't affect it.